Form designs for a rich edit often set HideScrollBars and SelectionBar. Today those properties have no accessors, so such designs cannot be loaded in full. The edit should accept both, store them, and report them back. The scroll bars and the selection bar still follow the toolkit's own behaviour.

At the moment the rich edit class has no HideScrollBars or SelectionBar accessors at all. Registering them for property storage therefore has nothing to bind to, and a design naming them cannot be fully loaded. The class already has a pattern for options it keeps without acting on: WordSelection and LangOptions are plain backing fields with a getter and setter, under a comment saying the caller's choice is kept. I follow that pattern. I add FHideScrollBars and FSelectionBar, both defaulting to true, plus trivial accessors and a comment saying the bars are the toolkit's own. I don't wire them into real scroll-bar or margin behaviour, because that would mean reworking how the control draws itself.

The registration block in the other file then adds HideScrollBars and SelectionBar next to the other published properties. The test loads a form design with both set to False and checks that the getters return false. The design also sets many of the other newly registered properties, such as the enums, Lines, PopupMenu and two of the handlers. So the test pins down that the stored values round-trip from the design and that the true defaults get overridden.